On Windows, and especially under Wine, looking up a few names in one folder is slow, because every lookup currently lists the whole folder. Looking up each name directly would be much cheaper. The lookup must still match names without regard to case. It must stay cheap when many of the asked names are absent. It must report each found entry under the name as it was asked. A folder that cannot be read must still fail the call.

Today `findInFolder` on Windows lists `folder\*` through `listFolder` and matches the asked names against that listing case-insensitively. Found entries therefore carry the on-disk spelling, which is why the test expects "Gamma.TXT". Under Wine a listing costs trips through its server, while one name's attributes cost only a few microseconds. So I want to check each name with `GetFileAttributesExW`. Looking up every name on its own is not enough, though. A name that is missing, or spelled differently, makes Wine read the whole folder anyway. So I count misses, and after `missesBeforeListing` of them one listing answers the remaining names.

Both paths must give the same result. A direct lookup naturally keeps the asked spelling, so the listing path must also rename matches to the asked name, and the header comment changes to say "named as asked". I move the entry building into `entryOf` so both paths fill size, folder, link and time the same way. I split `listEntries` out of `listFolder` because `findInFolder` now calls `detail::beginOperation` itself and should probably not begin a second operation. A missing folder still has to return false; I need to check that the fallback to a listing gives that result. The test should ask with no leading misses and with nine, so both the direct path and the listing path run. It should check the case-different name comes back as "GAMMA.txt" with the same size, that leading misses stay empty, and that a missing folder fails.